When the meter recording goes to a FIFO or a stream that no reader has opened yet, the player waits for that reader. Today that wait ends only when a process-wide quit signal arrives. The owner of the recording cannot cut it short. The wait should end when whoever started the recording asks it to stop, which matches how the terminal, the trace and the frame writer are being handled.

MeterRecorder is built from a path, an fps and the block size. When it writes a PNG through RecordingFile::Open, or opens the y4m stream in StreamPicture, it relies on the lower layers to notice a quit. Those layers check QuitSignals directly, the way FrameWriter::WaitForRoom does today. I am moving that decision up to the caller. MeterRecorder takes a std::stop_token in its constructor, keeps it as stop_, and passes it to file.Open and stream_.Open. The token comes from TraceAndRecording::StartRecording, which gets it from AddonSession. I could have kept a global check inside the recorder, but then tests could not stop a wait without raising a real signal.

RecordingFile::Open and the stream's Open need an overload that takes the token. The header needs to include <stop_token>. A test should open a FIFO with no reader, request a stop, and check that the open fails with an error instead of hanging.